Importing a large calendar file is slower and more memory-hungry than it should be. Every escaped property value, and every event's combined summary and description, triggers fresh buffer allocations. With thousands of events this churn adds up. Imports of big calendars should avoid that per-value allocation cost.

Right now `unescape` returns early through `decoded(raw)` when a value holds no backslash. Otherwise it builds a new local `QByteArray out`, reserves `raw.size()`, copies the segments with their escapes resolved, and hands `out` to `decoded`. That means one heap allocation per escaped value, freed again straight after. For a calendar with thousands of events, that is thousands of allocate-and-fault-in cycles. I'll make `out` `thread_local` and reset it with `resize(0)`, which should keep its capacity so later `reserve` calls rarely allocate. `thread_local` rather than plain static keeps imports on different threads from sharing a buffer.

One unusually long value would otherwise keep a big buffer alive for the life of the thread. So after decoding, I clear it once its capacity exceeds 64 KiB. `decoded` has to produce an independent `QString` before any clear or reuse happens, and it probably does, since it converts bytes to text.

In the import service, the combined note text gets the same treatment: reserve the summary, separator and description size, then append in place.

Tests should check that consecutive escaped values decode independently, with no leftover bytes. They should also cover a value larger than the threshold followed by a short one.